Saving a project to a local file currently makes a full working copy of the whole project just so the stored video path can be made relative to the file's folder. For large projects with many timelines this is wasted work on every save, and it means the file is written from a duplicate rather than from the project itself. Saving should write the open project as it stands, with the same file contents as today: the video path relative to the file's folder when relative paths are on and the video is not embedded. Embedded video handling must behave as before.

Today `ZKLocalFileStorage::save` builds a `Project copy`, marks it a working copy, calls `copyFrom(project)`, and then rewrites the copy's video path through `QDir::relativeFilePath` when the path is non-empty, `useRelativePath()` is set and there is no embedded video path. Everything after that reads from the copy: the project document, each timeline found through `copy.timelines()`, and the embedded-video check. The only thing the copy contributes is a different video path. Duplicating every timeline and label to change one string probably costs far more than the write itself.

I'd rather compute the stored video path as a local `QString` and serialize the real project with it. `ZKJsonSerializer` needs a `serializeProject` overload that takes the video path to write in place of the project's own. That overload also lets the history code and other callers keep using the plain form. The timelines can then be serialized straight from `project->timelines()`, since the copy never changed them. Setting the path on the project itself and restoring it afterwards would be simpler to write, but it would change live state and probably emit change signals during a save. Passing the path in avoids that.

The embedded-video branch used to compare the copy's rewritten path with its embedded path. The relative rewrite only happens when `embeddedVideoPath()` is empty. So comparing the local `videoPath` against `project->embeddedVideoPath()` gives the same result in every case. When the embedded path is set, the path is left as it is and the file is read from it. When the embedded path is empty, the condition can only hold for an empty path, and that falls through to the `trimmed().isEmpty()` check as before. The size limit against `ZKPackageFile::maxDataBytes`, the error text and the early `false` returns keep their meaning. They now quote `videoPath` instead of the copy's path.

A test should save a project with relative paths on and check three things: the document holds the relative path, the project's own `videoPath()` is unchanged afterwards, and every timeline appears in the package. It should also cover an embedded video that gets packaged, an embedded video over the size limit that fails with the error, and a missing non-empty embedded file that makes the save return false.